Tests capture what a LineSink writes in more than one way. Some use a capture helper that lives in the pipe module. Others keep their own copy of a small temp-file Captured struct. Tests in control, reports, live and pipe should all share one test-support capture helper, so the duplicated copies go away and nothing depends on pipe for test scaffolding.

In this control test, the Loop fixture holds a pipe::Capture for its output, and the header comes from the pipe module. Other suites do the same job differently. Some have a local Captured struct that opens a temp file, wraps its descriptor in a pipe::LineSink and reads the text back. So there are at least two ways to capture lines, and the pipe module carries test-only code. I will move every suite onto one helper under testsupport. I am making it a template over the sink type, used as testsupport::Capture<pipe::LineSink>, so testsupport needs no fixed dependency on pipe internals.

In this file the change is small: switch the include and the type of Loop::out. Because Loop's callers already go through sink() and text(), the helper must keep those names, with sink() returning a reference. The local Captured copies exposed sink as a member, so those callers move to sink(). The existing tests act as the check: captured text must still match exactly.